The H.264 kernel slot list only yields a count. I want the slot numbers themselves exposed as a compile-time array, so other code can iterate or validate the slots directly. The count and table-size check should still follow from that single source.

Right now the X-macro QX_H264_KERNEL_SLOTS is expanded once to place each slot via a static_assert on offsetof. It is expanded again with a "+1" macro to sum up kKernelSlotCount. That count then checks sizeof(H264KernelTable). The count tells nothing about which slot values exist. Anything that wants to walk the slots, or map a slot to something else, would need yet another expansion of the macro.

I'll expand the list once into an inline constexpr array of the slot values, kKernelSlotNumbers. Then I derive kKernelSlotCount from that array's size. The table-size static_assert keeps working unchanged. Using inline constexpr gives every translation unit that includes this the same array. The trailing comma after the last entry is legal in a brace initializer.

Any code that wants the slots can use this array instead of re-expanding the macro. That code probably still needs a look to switch over. A test should pin down that the count equals the array's length and that every element matches its entry in the slot list.